The menu can't be used from the keyboard. Its rows never take focus, so neither Tab nor the arrow keys reach them, and Return does nothing. A user without a pointer, or one who just prefers keys, has no way to pick a command. The menu should work the way a menu does. The arrow keys and Tab walk through the rows and the other controls. Return or Space presses the current row. Only one row is ever lit, whether the keyboard or the pointer put it there. A click should still not leave stray focus behind.

Right now MenuRow sets Qt::NoFocus, and it lights itself only from enterEvent and leaveEvent through setHovering. The keyboard can't land on a row at all, and "lit" just means "the pointer is here". Making rows focusable is the core of the fix. Once they are, there are two sources of highlight, focus and hover, and they can disagree. If the keyboard sits on one row while the pointer rests on another, two rows would be lit. So I want one notion of the current row: the lit row is the focused row. When the pointer enters a row, it should take the focus too (with Qt::MouseFocusReason), and focusInEvent and focusOutEvent should drive setHovering.

I'll use Qt::TabFocus rather than StrongFocus. That way a click alone doesn't grab focus, and the pointer moves focus only through my own hook. SwitchToggle follows the same rule. The containing MenuContent takes ClickFocus so it can hold the focus while no control has it. It also handles Up and Down, orders the controls by where they sit on screen, and scrolls a control into view when one is reached.

There are edge cases. If the keyboard moves away from a row the pointer is still resting on, that row goes dark. The next pointer move should light it again, so I turn on mouse tracking and make it current again in mouseMoveEvent when it isn't hovering. On leave, if the row holds the focus, the focus should go back up the parent chain to the first widget that accepts focus, stopping at the window. Otherwise the row would stay focused and lit off-pointer; if no holder is found, clearFocus. When the window goes inactive or a popup opens (ActiveWindowFocusReason or PopupFocusReason), the row should keep its light so the menu still looks right when the user comes back. Return and Enter should click the row as in a native menu; Space already works through QAbstractButton.

Tests should drive real key presses where the focus is. Down steps through the controls in visual order, wraps at the ends, and Return invokes the right action. After mixing pointer entry and key steps, exactly one row is lit. Leaving the rows with the pointer lights none of them. The switch should show its ring only for keyboard focus and flip on Return.